Every help window in the program, the collection help included, shows only the program's own paragraphs. Nowhere does it tell the user which folder this copy keeps its data in. That is hard to find otherwise, and users need it to back up or move their collections. Each help text should end with that folder, and the song editor's help test should expect it.

The song editor test clicks cmdGuida, captures the title and text, and compares the text split on blank lines against collectionHelpParagraphs() exactly. It also checks that the list holds 12 paragraphs. The help windows are gaining a closing paragraph that names the program folder, taken from FrmGuida::dataFolderParagraph(). The launcher test already expects 29 paragraphs, with the last one containing the native ProgramFolder path. FrmCreaCollection's help now goes through collectionHelpText() instead of joining the paragraphs itself, so the song editor's help probably uses the same text and needs the same expectation.

I build the expected list from collectionHelpParagraphs() and append the data-folder paragraph. That way the test follows whatever wording FrmGuida produces and does not hard-code a path. I keep the check that collectionHelpParagraphs() has 12 entries, so the shared help paragraphs stay pinned apart from the new tail. The split is on "\n\n" here and not "\r\n\r\n" as in the launcher test. I should check that the folder paragraph has no newline of its own, or the split would break it apart. The test needs FrmGuida's header included.